The test helper that reads a spreadsheet through the Python reader and turns each cell into a one-line description has grown repetitive. It translates alignment and border words with two near-identical chains of conditionals, spells out bold and italic one by one, and keeps a throwaway variable for the reader's finish check. The test code is being tidied across the project, and this helper should become shorter and easier to extend while producing exactly the same descriptions, such as "«N°» | Arial 10 gras | centre/centre renvoi | cadre fin", so that no existing expectation has to change.

Today `DecritCellule` builds its text from several parts. It quotes string values and prints numbers with 15 significant digits. It adds the number format unless it is "General". It gives the font name and size, then " gras", " italique" and " souligné" as flags apply. Next come the horizontal and vertical alignments joined by a slash, with " renvoi" if wrapping is on, and the part is dropped when it reads "-/-". Last are the four borders, which collapse to "cadre fin" when all are thin. The alignment lambda maps center to centre, right to droite and empty to "-". The border loop has its own ternary chain mapping thin to fin, hair to cheveu and empty to "-". These are two copies of the same idea: a small dictionary from reader words to French words, where an empty value becomes a dash and anything unknown passes through.

I'll replace both chains with one static `std::map<QString, QString>` and a small lambda, `mot`, that takes a `QJsonValue`, looks up its string, and falls back to the string itself. Both the alignment part and the border loop then call it. I prefer one table over two. Alignment and border keywords do not overlap in what the reader emits, and adding a new word such as medium or left then means editing one line. The cost is that the table is shared. In principle an alignment of "thin" would now print "fin", and a border of "center" would print "centre". I don't expect the reader to ever produce those, but I should keep it in mind if odd values show up. A missing key still reads as an empty string through `toString()` and so still becomes "-", which keeps the "-/-" and four-dash checks working.

The bold and italic flags become a loop over two pairs of key and suffix. Underline stays separate because it compares against "single" rather than reading a boolean, and its suffix is not ASCII. I'll scope the number format inside an if-with-initializer, since it is used nowhere else. In `LitClasseur` I'll fold `waitForFinished` into the condition. The `||` short-circuit keeps the same order of checks: first finish within 120000 ms, then normal exit, then exit code zero. The error text is still standard error followed by `errorString()`.

The only new dependency is `<map>`. `QString` has `operator<`, so it works as a key. The brace-initialised `std::pair`s deduce `const char*`, and `QLatin1String` accepts those. I'll keep the value handling, the separators and the "cadre fin" and four-dash logic exactly as they are, because callers compare against literal strings.

Nothing else has to change for this helper. Other test files are being simplified in the same spirit, for example the export test's `cellule` lambda now capturing the path. Those files use `LitClasseur` through the same signature, so they should not notice any difference.

The tests that already assert on `DecritCellule` output are the check. Every existing expected description, such as "10000 | #,##0.00 | Arial 10 gras" and the framed, centred, wrapped header cell, must still match character for character. That covers the centre and droite mappings, the dash for absent alignment, fin and cheveu borders, the "cadre fin" collapse, and the bold and italic order. A failing reader run should still leave an empty object and fill the error string.